The form is about to look ordered products up on the online mall over HTTP, using hosts read from the settings file. The poll-cycle tests write a settings file that only describes POP3, so the form would fall back to whatever mall hosts it uses by default and reach out past the machine during every test run. The tests need to stay local, fail fast on any mall lookup, and keep checking mail handling as before.

Today the PollCycle fixture writes Vendlume.ini with only a [POP3] section pointing at the local test mailbox. The wrong-password test overwrites that file with its own [POP3] section. That was fine while TForm1 built a TNoProductLookup, but the constructor is changing to build a TMallLookup that fetches pages through NetHTTP1 and PageHTTP1 using Settings.Mall. With no [Mall] section, the settings probably fall back to default mall hosts. The tests would then make real outbound requests, and each could wait on PageHTTP1's 10000 timeout.

I could give the tests a way to swap in a fake lookup, but the form builds Lookup in its own constructor and the tests simply declare a TForm1. Steering it through the same settings file that production reads keeps the form untouched. I'll define one shared string with a [Mall] section that sets SearchHost, ThumbnailHost and ScriptHost to 127.0.0.1:1. A closed loopback port should refuse connections at once, so lookups fail quickly and nothing leaves the machine. I'll append it in the fixture's SetUp and also in the wrong-password test, because that test replaces the whole file and would otherwise lose the section. I still need to check that the settings reader really uses those key names and accepts a host with a port. The existing tests should still show that orders are read and logged even when every mall lookup fails.